When a sandboxed Lua run is past its time limit but is busy inside work that allocates memory, it is probably not stopped until control returns to the hook. The run should stop promptly once late, and be reported as stopped by its time, not as out of memory.

Today the watchdog only marks a run as late. The stop itself happens in Hook, or in the function that stops the run when it is past a limit. Allocate is static and reaches the sandbox through its owner pointer, and it never looks at the time. So a long stretch of allocating work that does not pass through the hook can keep going after the deadline. I want the allocator to check lateness through a member, AllocationPastTime. While the run is in time it returns false and allocation goes on as before.

Once the run is late, I note that it was stopped by its time. If I can, I raise that on the running thread. Raising needs a message, and building one would allocate again. So I plan to keep the time messages in the registry ahead of time, with bMessagesKept to say they are ready. Where raising is not possible, it returns true and Allocate fails the request, so Lua gives its memory error. The noted reason should still make the run count as a time stop, but I need to confirm that the reporting path reads it. Frees and shrinks probably must never fail.

Tests should check three things. A late run that is busy allocating stops and reports time, not memory. Runs that finish in time behave as they do now. Freeing memory still works after the deadline.